On Wayland, and under any compositor that places the overlays, the pointer's position is unknown until it enters an overlay. Until then no window is highlighted, so the user starts with a blank selection screen. The window that has keyboard focus should be lit from the start, where the window list reports which one it is. Once the pointer moves, normal hover should take over.

Today followPointer skips its whole loop when environment_.fullScreenOverlays is set, so nothing is hovered until the pointer moves. The window list can say which target is focused, but that fact never reaches the capture code. The snapshot in this header carries only the windows, the image and the child-region lookup. So I give WindowTarget a focused flag and ScreenSnapshot an optional index into windows. It is optional because the list might name no focused window, or that window might lie on another display. An index fits better than a copy of a Rect, because the model hovers by index, and captureScreens can record the index at the point where it pushes each local rect.

The model then needs a suggestion path that sets the hovered window without a hover point. That means no magnifier and no guessed child regions. It must be ignored when there is already a selection, an anchor or a real hover point, and also when the index is out of range. followPointer calls it in the full-screen case for each model whose snapshot names a focused window. The test should cover snapshots with and without a focused window, check that the magnifier stays hidden, and check that the first updateHover replaces the suggestion.